The settings-file lock tests each repeat the same try/catch just to turn a SettingsFileError into a string. Every copy has its own placeholder for "nothing went wrong" ("not locked", "locked", an empty string). The lost-lock test also needs a helper struct and two separate expectations to tell success from failure. This makes the tests longer and harder to read, and the success cases are checked unevenly. I want these tests to capture "what went wrong, or that nothing did" the same way the other settings tests do, with each table row stating its expected outcome directly.

Today the first lock test starts a thread that builds a FileLock with a 700ms deadline. It writes "locked" on success and the error text on a SettingsFileError, and it starts from "not locked". The lost-lock test declares a local Row struct with moves, file and error fields. It runs updateFile inside a try/catch and leaves error empty on success. It then checks twice: that emptiness matches an empty expected error, and that the error contains the expected text, which is trivially true for the empty row. The shared header only offers saveError, which wraps store.save() and hard-codes "saved".

I'll generalise that into errorOf in settings_files. It takes any action and returns the caught SettingsFileError's what(), or a caller-chosen "none" string that defaults to "no error". saveError then becomes a one-line call to it. The other settings tests lean on the same try/catch shape, so they probably move to errorOf as well. Once this file and its neighbours stop hand-rolling that pattern, a few includes elsewhere likely become unused; those still need a look.

In the lost-lock test, I'll pass "saved" as the none-string and make it the success row's expected reason. A single HasSubstr check then covers both rows: success must produce text that contains the word "saved", and failure must name "was removed or replaced while this save held it". The Row struct goes away in favour of a braced list of std::tuple unpacked with structured bindings into moves, left and reason. One edge case: C++17 lambdas cannot capture structured bindings. The action lambda therefore takes moves by an init-capture, moves = moves, while calls, file and temp stay captured by reference. The checks that no .tmp file is left and that the file holds "other+mine" or "other" stay as they are.

In the first test, the thread body becomes errorOf around a temporary FileLock, which is taken and released at once. That is all the test needs: it only wants to know whether the wait for the lock file at the path succeeded or timed out. Because the success value changes from "locked" to "no error", the later expectation on waited still needs a look. If it compares against a timeout message by substring, it keeps working.

What the tests should pin down is unchanged in substance. A save whose lock file is moved away once starts again and writes on top of the joiner's bytes. A save whose lock file is moved away throughout its wait gives up, changes nothing and leaves no temporary file. The waiter follows the lock file now at the path, not the one it first opened.